The randomized session test never looks at the answer history, so nothing checks that every answer the user gets judged ends up in the record with the right list, pair, direction, mode, given text and outcome. It also no longer matches how windows take keys. A window now ignores an Enter, Space or Esc pressed just after it opens, and a numbered choice in a test needs Enter or Space to confirm it. The walk should press keys the way a user can, and should fail as soon as the record and the model's judged answers disagree.

The walk builds a fresh Session for each run of the program, drives it with random actions, and keeps a Model of what should be on screen. That includes the question, its answer and the time limit. judge() notes that an answer was given and whether it was wrong, and the per-step check compares messages and the wrong-answer window against the model. The history record is never opened. Since each Session starts a new program, I point every program's history at one RecordFile for the whole walk. A user's history outlives each program, and a single record lets me count answers across sessions.

Keys are the first thing that breaks. A window now ignores a new Enter, Space or Esc for KeyGuard::WaitMs. The editor's Enter on Text1/Text2, the test's typed answer sent by key (the `how < 2` cases), and a choice made by key all press right after a window appears, so the press is lost and the model drifts. I add waitForKeys(), which advances the platform clock by that interval before the press. Advancing the clock also runs the test's timer. If AnsweredCount moves during the wait, the clock has answered, so I judge m_.typed as the step's answer and end the step there instead of pressing a key into whatever window follows. For a choice I check visibility again after the wait, because the question may have gone.

Choosing by number key now means the digit and then Enter or Space on the choice. The two key variants become "Enter" and "Space" instead of two identical "key" entries. I judge the choice by its accessibleName, not its text. The label text probably carries more than the bare word, such as a number, and the name is what the program compares and records.

For the record, checkRecord runs on every step. It adds answeredNow_ to a run-wide recorded_ count and compares that with the row count of answers. A record file that does not exist yet counts as zero rows, since nothing may have been written before the first answer. When this step judged an answer to a known question, I compare the newest row, joined with lists and pairs, field by field:
- the path, cleaned;
- known and unknown, swapped according to askUnknownWords;
- side, the inverse of askUnknownWords;
- mode, the inverse of normalMode;
- the given text, trimmed of blanks only in normal mode;
- the outcome: 0 for right, 1 for wrong, 2 for wrong after waiting for the limit.

Some of that has to be captured earlier than the check. The file and options can change within a step, and a save can rename the list. So I store questionFile and questionOptions when the question appears, and judge() keeps given_. waitedNow_ is set only in the wait-for-time-limit action and is reset with the other per-step flags. An answer typed and judged right before a wait still counts as right.

Other suites move with this. The key-press table calls the harness's waitForKeys() before pressing, and child processes test that a killed program keeps every judged answer and that two programs share one record. What the walk must pin down is that rows equal judged answers at every step, and that each new row matches the question as it was shown and as it was judged.